The status notifier test keeps its own private loop for waiting on D-Bus replies and registration, separate from the wait helper the other tests share. Two copies of the same idea can drift apart. This one also spins: it keeps calling processEvents in short slices until a deadline, so it burns CPU while it waits. That matters on a loaded CI machine, where the other end of the bus needs the time to answer. I want every test to wait on the event loop the same way. The wait should sleep until something happens or the time runs out, and still give up reliably when the time limit passes.

Today the test file defines a local `waitFor(done, milliseconds)`. It builds a `QDeadlineTimer` and loops while `done()` is false and the deadline has not expired. Each turn it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`, then returns a final `done()`. That call does not block waiting for events; it only handles what is pending. So the loop is a poll that spins whenever neither end of the bus has anything to deliver. `callMenu` uses it to await an async reply, and the test uses it for registration, unregistration and the click reaching `triggered`.

The project already has `runEventLoopUntil(done, timeoutMs)` with a default of 5000 ms. Its declaration sits in the header with the environment helpers (`environmentWith`, `blockWithFile`), where a D-Bus test has no reason to look. I am moving that declaration into `tests/support/app_sandbox.h`, next to `ensureCoreApplication()`, because anything that waits on the event loop needs the core application anyway. I am also giving it a blocking implementation. I don't want to tweak the local copy; I want this file to include the sandbox header and call the shared helper, and to drop both `waitFor` and the `QDeadlineTimer` include.

The new loop checks `done()` first, then the deadline, and returns false only once the deadline has expired. Otherwise it calls `processEvents(QEventLoop::WaitForMoreEvents)` so the thread sleeps until something arrives. Sleeping needs a wake-up in case nothing ever arrives, so I use a single-shot `QTimer` guard set to `Qt::PreciseTimer`. I start it for the remaining time, clamped to at least 1 ms so it is never started with zero. I re-arm it on every turn and do not start it once. If a timer fires slightly early and the deadline has not yet passed, a second wait with no armed timer could block forever. Because `done()` is checked before the deadline, a condition that becomes true on the last turn still counts as success.

The timeouts in this file stay as they are: 3000 ms around `callMenu`, whose async call itself has a 2000 ms timeout, and 2000 ms for the rest. The other callers that found `runEventLoopUntil` through the old header still need a look to check they now include the sandbox header. So does wherever its old definition lived, so there is exactly one definition.

The existing test already pins the behaviour. It has to see the item register with a late watcher, the menu's `Event` call reach the action, and re-registration after the watcher service goes away and comes back. A small extra check would be useful: with a predicate that never holds, the helper returns false at roughly its timeout and does not hang. That guards the re-arming.